When the bundled base is merged into a user's base, only dialogues are carried over. New word substitutions in the bundled words.tmb never reach users who already have a base. The merge should also add the bundled words.tmb lines for words the user's file does not give, keeping every line of the user's. This command-line tool's help, per-line output and summary should all say what was added to words.tmb, and it should report failure when those lines cannot be added.

This tool implements MergeReport by printing to out_. Right now it handles Added, Failed (one case per Problem) and a summary that prints counts.added, counts.present and counts.forgotten. The engine's MergeBundledDialogues is gaining a words step that runs before the dialogues. That brings a pure virtual AddedWords(line) in MergeReport, a new Problem::kWordsNotAdded whose entry is words.tmb, and a words field in MergeCounts. Because AddedWords is pure virtual, this reporter will not compile until I override it. I also need a new case in the switch so the failure gets reported and does not fall through unhandled.

I'll keep the output in the style already used: "added to words.tmb: " followed by the Utf8 line, which matches the other front end. The failure message is built as user_ + entry, the same way the path is put together, so it shows the full path of the file. The summary mentions words only when counts.words > 0, so runs that change nothing look the same as before. The help text should state the rule: a bundled line is added only if its word is missing from the user's file, it goes at the end, the whole file is copied when the user has none, and the user's own lines stay. A test should check the summary with and without words, the per-line output, and the failure message.